Drawing a dense series is slow when many consecutive points land on the same pixel: each one is still sized and checked against what is already covered, though it changes nothing on screen. Such runs should cost almost nothing, with the image unchanged.

Right now DrawCulled walks the visible points from last_visible_ down to first_visible_. It maps each point to pixels, skips those that are not drawable or are gaps, and builds a painted rectangle. That rectangle is the marker box from h, v and reach, or a single pixel. Each rectangle is then checked against the cover before anything goes into kept. When points crowd onto one pixel, every one of them repeats that work. Yet a marker centred on the same pixel as the one met just before it, which is drawn later and so on top, paints exactly the same pixels and adds nothing.

I plan to remember the centre of the last point that passed the drawable and gap tests, and skip a point at the same centre before asking the cover. Gaps and undrawable points do not reset this memory, because they paint nothing. I update the memory even when the cover later culls that point, since an identical point would be culled too. This only holds if h, v and reach are the same for every point, as they are throughout the loop. Tests should show that long same-pixel runs, broken up by gaps, give the same raster as before, with only one entry per run kept.